Printing luggage or parcel labels for ticked vehicles that carry nothing of that kind sends no print job, yet the program still reports the run as finished. It should warn instead that no label was printed and say why: the ticked vehicles take no passengers, or carry no parcels.

Today, at the end of a print run, XPButton12_Click shows the "nothing printed" warning only when dok == 1 and no page came out. nicNieWydrukowano takes only the page order and falls back to the "nothing ticked" text of the passenger list. For labels (dok 2 or 3), a run that produces nothing falls into the success branch and announces a finished print. The cause is that the check is tied to the passenger list alone. The fix is to drop that condition, so any document with no output gets the warning, and to pass the document number into nicNieWydrukowano.

The labels need their own wording. Saying "nothing ticked" would be wrong, because a vehicle is ticked; it just has no passengers or no parcels. So for 2 and 3 I return a specific sentence, and document 1 keeps its current message. The declaration and its comment have to change with the signature, and every caller needs to be checked. A test should cover parcel labels on a passenger-only vehicle and luggage labels on a parcel-only vehicle. It should check that no job is sent, that the exact message appears with icon 48, and that the vehicle selection is left as it was.